The editor has no way to take a level from text, such as a pasted or opened level listing with its moves, and make it the edited level. I want it to read the first level in the text, including its title, cells and move history, and show it at move 0. If the text is empty or invalid, the editor should be left with a clean blank level and the user should get a message.

The header declares LoadPlayedLevel, which copies the level being played into the editor. It has nothing that fills the edited level from text lines. The file code already has the pieces needed: ReadLevelText parses a level from lines from an index and reports an error string, ReadMoveLines reads the moves that follow, and IsQuotedText tells the quoted form apart. I'll declare a function next to LoadPlayedLevel that takes a vector of lines and returns "" or the message. Using strings rather than a file path keeps it usable for both pasted and loaded text.

The function first turns the current level into an empty 4 by 4 level. Empty input gives kNoLevelFound. A parse error resets the level to 4 by 4 again, because a partial read could leave it half-filled. On success I rebuild the board, read the moves and go to move 0. In every case I compact the level, clear the selection and show the level. Tests should cover empty input, an invalid level falling back to the empty 4 by 4 level, and a level with moves ending at move 0 with its history kept. I still need to check how a bad move line is reported after the cells have loaded.